In the Ilvane editor, typed gain text is turned into a parameter value by a private parser and a dB formula that live only in the editor. The effect and the other plugins (Tarn, Vesk) keep their own copies of the same units, names, labels and defaults. The editor should read typed gains through the same per-parameter description the effect uses for names, defaults and display. That keeps the two from drifting apart.

Right now Editor::typedGain calls a local parseDb. It accepts a number with an optional "dB" in any case and spaces around it, and rejects non-finite values. It clamps the number to ±12 and maps dB back to a normalised value with (db / 12 + 1) / 2. The file also holds its own gainDb. That repeats Ilvane::gainDbFromNormalized, and only the effect's formula is known to match what the effect plays. The effect is moving to a shared kParameters table that also feeds the programs' defaults and replaces the hand-written getParameterDisplay. The parse rule belongs with it, so I'll call kParameters[index].parse(typed, value) and send the result through setParameterAutomated only when it succeeds. That drops the local helpers and the now-unused cctype, cmath, cstdlib and cstring includes. I'd rather not keep a second parser in the editor that has to be kept in step by hand.

The behaviour must stay the same. Text that is no number leaves the parameter as it was, and the closing setParameter(index, 0.0f) still redraws the current gain either way. I still need to check that the shared parse accepts the same forms: a trailing or missing "dB", mixed case, surrounding spaces. It should also reject trailing junk, NaN and inf, and clamp out-of-range numbers. Tests should pin "3", "3 dB", "-3db", "20 dB" clamping to the top, "abc" being rejected, and each normalised result against the old formula.